The command-line tool's help has to be maintained by hand. Each command's usage is a prose string with hand-padded columns and hand-wrapped continuation lines. The options it lists are also spelled out a second time in that command's own argument parsing, so the two drift apart and every command reports bad arguments in its own way. I want each command's options described once, with usage lines laid out consistently. `quorvel-track COMMAND --help` (or `-h`) should print that command's usage. An unknown command should be named and followed by the command list, so help and errors stay correct as commands change.

Today GetCliCommands builds a fresh vector on every call. Each entry pairs a name with one string that holds the whole synopsis and summary, followed by the run function. Alignment is done by hand: "info FILE...           one JSON line…" is padded with spaces, and filter, restructure, shift, retime and densify break their lines with a literal newline plus a 25-space indent. Each Run*Command takes only the argument list. Each one decides for itself which options exist and what to say when they are wrong. filter has a private Parse over kValueOptions and the flag names, and merge builds CliArgs from an ad-hoc option list and prints its own "expected IN... and -o OUT.gpx".

The root cause is that the option set lives in two places: once as text for humans, and once as comparisons in each parser. Nothing ties them together. Adding an option to filter means editing a padded string and a chain of else-ifs, and hoping the wrap still lines up.

So I want the table itself to carry the structure. Each command gets its name, its operands as text, a list of options and a plain summary. An option is a name, an optional value name (no value name means a flag) and whether it is required. Most commands write one GPX file, so a shared required "-o OUT.gpx" entry covers them. filter keeps its own optional -o, because there the report alone is a valid outcome. The usage text is then generated. The first line is measured as it appears in the list, after the "  quorvel-track " lead, so options wrap before 100 characters onto lines indented by 25. A synopsis shorter than 23 characters that fits on one line keeps its summary beside it, padded to column 23 with at least two spaces. Otherwise the summary goes on its own indented line. Summaries that contain a newline get the same indent on each line. I could instead keep the strings and have the parsers read them, but parsing prose is worse than generating it.

Passing the CliCommand into each run function lets the shared argument parser work from the same description. The parser can then report missing or unknown options uniformly. That means every Run*Command signature changes. filter and merge drop their private parsing and error text, and the parser probably needs a constructor taking the command plus something like ReportError and ReportFailure. The table becomes a function-local static returned by reference, so FindCliCommand can hand back a stable pointer.

Dispatch moves here too. RunCli with no arguments prints the list and returns 2, while --help or -h as the first argument prints it and returns 0. An unknown name prints "unknown command" followed by the list and returns 2. For a known command, help is recognised only as the very first argument. It prints "usage: quorvel-track " followed by that command's usage to stderr, like the list, and returns 0. A later --help goes to the command's parser as an ordinary argument and will probably be rejected there. Anything that called the old run functions directly, including tests, now has to go through RunCliCommand.

Tests should check several things. The filter cases with bad arguments (no input, an unknown option, a missing or non-positive value, two inputs) still return 2 when called through RunCliCommand. `filter --help` returns 0 without running, and an unknown command returns 2. Every generated usage line stays within 100 characters when prefixed by the lead, and short commands like info still get their summary on the same line.